Ending a game leaves parts of it behind. Reset clears the slots, the floor, the staff and the resource objects. It does not clear the conveyors and bays, the routes, the finance books, the sales records, research, car designs, car stock, efficiency or the flow and repeat logs. Every test fixture and the fuzzer clear these by hand, and each does it a little differently. Starting a new game or loading one does not end a running game the way the menu does. A tool or benchmark that exits without ending its game leaves slots outliving their floor, and the leak check at exit reports them. Ending a game, by any route, should take all of it down.

Today `Reset` removes the slots and deletes the departing cars. It then clears the factory, vehicle features, employees and resource objects, tells the listener to clear the factory view, and drops `m_factory`. `InitSimulation` only calls `RemoveAllSlots` before taking the new mission. The rest of the old game survives into the next one unless a step in the set-up table happens to clear it, as the "car designs" and "car stock" steps do. The destructor is defaulted. So callers have learned to follow `Reset` with `SIM_ResourceConveyorManager::Clear`, `RouteTable::ClearAll`, `SIM_VehicleDesignManager::Clear` and `SIM_SalesManager::ClearStock`. The fuzzer's comment says outright that a game left running at exit shows up as a leak.

I'd rather `Reset` mean "the game is over" and own the whole list than keep spreading that list across fixtures. Order matters. Conveyors go after the slots, because the stockpiles' objects travel on them. Routes go before the factory is cleared, because they list its tiles. After the floor go the finance record, the sales record pool, research, designs, stock (through a reset meant for a new game rather than just clearing the stock), efficiency, the flow error box and the repeat log. The "car stock" set-up step should call the same stock reset, so a new game and an ended game agree on what empty stock means. Whether the new stock reset also clears more than `ClearStock` did still needs a look.

`InitSimulation` should call `Reset` when a factory exists, before `m_mission` is replaced. That way each slot hands its tiles back to the zone of the mission it was built in. Guarding on `m_factory` keeps the first game's set-up from calling the listener's `ClearFactoryView` for nothing.

For a game nobody ends, the destructor should run `Reset`, but only if there is a factory or any slot is left, so an idle game costs nothing at exit. It must detach the listener first, because at the end of the run the view may already be gone. I need to check that `Listener()` with no listener set is a harmless no-op, since `Reset` still calls `ClearFactoryView`. Destruction order matters too. A function-local singleton can die after the definitions and registries it needs. So at the end of a successful `InitSimulation` I hold `SIM_Game` as the newest entry in `GLifetime::Program()`, which makes it go before everything the set-up touched. I should confirm that `HoldAsNewest` tolerates being called again on every new game.

On the test side, the fixtures' hand-written clean-up shrinks to one shared "end the game" helper. One new test starts a game, places one axle shop, destroys the root through `GLifetime::Program().Destroy<SIM_Game>()`, and expects no slots and no factory. The existing reset test should also record wages before `Reset` and expect the total to be zero afterwards. That pins down that the books close along with the game.